On Windows, screen reader users get no word when a new ranking appears in the output box. The Qt build already reads it out. The required title field is also not exposed as required. The Win32 form should announce new rankings through the output box, mark that box as a polite live region, and flag the title as required. This should work like the other front ends and be testable without a real screen reader.

The Win32 MainForm header today overrides setText, appendEntry and showMessage from the shared form interface, but not an announce call. In the Qt form, announcing lives inside setText, keyed on Text2, and that form is moving to an announce override the shared code drives. So the Win32 form needs its own announce override, and the HTML test double needs one too. annotateForScreenReaders currently calls a free annotate function directly and only sets a name and description. I'll hold a ScreenReaderCalls value next to DpiFunctions and take it in the constructor with a fromSystem default. That lets tests swap in recorders for setProperty and raiseNotification where Wine does nothing, instead of hard-wiring oleacc and UI Automation calls.

Both the required mark and the output box are found by role. So I'll add find(ui::ControlRole) and reuse it in annotateForScreenReaders in place of the inline find_if. announce dereferences the Output control without a null check, so it assumes the form spec always has an Output row; that's worth a look.

Tests should pin down:
- the required property set on the title only when a mark exists,
- the polite live region on the output box,
- the notification raised against the output window with the announced text,
- the EVENT_OBJECT_LIVEREGIONCHANGED a WinEvent hook hears, with the value MSAA reads.